When a CLAP host hands the plugin a single-channel (mono) audio port, the processor is still given a buffer with just one channel, even though it was prepared for stereo. Mono tracks should work: the processor should run in its stereo layout and the host's one channel should come back processed, without breaking stereo hosts or allocating on the audio thread.

Right now runSlice gathers the host's channel pointers into channels and wraps them with slice.setDataToReferTo using whatever numChannels the port reports, then calls processBlock. For a stereo port that is fine. For a mono port the processor receives a one-channel buffer, yet it was prepared as stereo and probably assumes two channels. That is the bug. I keep the stereo path exactly as it is, a zero-copy reference, and return early when there are no channels. I don't try to change the processor's bus layout at runtime. Instead I feed it two copies of the mono signal from a scratch buffer, monoScratch. I size it in activate to 2 by maxFrames, so nothing allocates during process. Afterwards I write channel 0 back over the host's pointer.

I still loop in chunks no larger than monoScratch's sample count. That covers a slice that might exceed the scratch size and costs little. The new member goes in the header next to slice. A test should check three things: a mono port yields the same output as channel 0 of a stereo run fed identical left and right input; the stereo behaviour is unchanged; and a zero-channel port does not call processBlock at all.